The listener reports how many datagrams the system dropped at its socket. Today it gets that number from the system's socket tables, looked up by descriptor, and the number is taken from outside the reading path. It should instead come from the drop count the system attaches to the datagrams as they are read. Separately, when the socket's reading thread cannot start, listening reports success but nothing is ever read. That failure should be reported instead. Both matter because the dropped-datagram figure is how users tell whether log messages went missing.

Right now UdpListener::droppedDatagrams asks the system through a free function that takes the socket descriptor, and that function reads the drops column of the socket-table row. On Unix, listen builds a DatagramReader and returns true without checking anything further. The reader now asks for the drop count itself (SO_RXQ_OVFL) and keeps it as it receives datagrams. So the listener should just ask the reader: where there is a reader, use reader->droppedDatagrams(); otherwise use -1. On non-Unix builds the system figure is always -1. The hand-over drops from the queue still get added as they are now. The include of the old header goes away, since the listener no longer calls into it.

The reader no longer starts its thread when it cannot make its stop pipe, because a thread that can't be stopped would hang whoever destroys the reader. So listen has to check isReading(). If it is false, it warns with strerror(errno), which is why cerrno and cstring are needed, then calls stopReading and returns false. I should check that errno still holds the pipe failure at that point. A test should cover a fresh socket reporting zero drops, and the 32-bit count staying whole when it wraps.